Several selection tests and a benchmark each hand-code the sequence that draws a lasso: start a path by mode, add the remaining points, end the path. They map mode numbers to start calls differently, so one mode can mean different operations in different places. Lasso drawing should behave the same everywhere.

Three places repeat the same steps, and each maps modes to start calls its own way. The soak test calls startPlusPath for mode 1, startMinusPath for mode 2, and startIntersectionPath for anything else. The History fixture uses separate ifs for 1, 2 and 3, so any other mode starts no path at all. The benchmark's Session::lasso uses startPlusPath for mode 1 and startMinusPath for everything else, so a mode 3 there would subtract instead of intersect. All three then add the remaining points with addIntoPath and call endPath.

I'll put this into one shared support helper, DrawLasso(selection, mode, points), and call it from all three. The soak test includes the selection header directly, so one fixed mode mapping is easy to share. The helper has to settle what modes outside 1–3 do; the soak test's int cast of uniform(1, 4) might probably land on 4 at the upper edge. It should also not read the first point of an empty polygon. A small test should check that modes 1, 2 and 3 start plus, minus and intersection paths, and that GetendPathTag is set afterwards.